The console's end-to-end GUI tests check things that other suites already own. They compare prompt questions, window titles, the "already exists" refusal and the bill's extras page, and they re-check slot states that follow from the wire commands. When one of those details changes, several suites fail together and hide where the real fault is. They also repeat single checks line after line. I want each console test kept to what only it can prove: the menus, the map, the real channels and the sums. Overlapping checks should go, and a short note should say which suite owns each one.

Today the console tests drive a whole Console: agents, map, prompter and bills. Along the way they assert much more than the wiring. The charge test compares the prompter's "Start Charging\rPC1?" and "Charge And Lock\rPC1?" texts. The prepaid test checks SlotState::Prepaid and a "stoppc" after stoppre. The transfer test checks the target slot's state and a final "Done". The extras test checks two window titles, the "This Product Already Exists" refusal, and the row count of the bill's extrasGrid after switching the "pages" tab. The question texts probably belong to tst_engine, the wire texts to tst_e2e_charges, the move to tst_transfer, the refusal to tst_catalogue and the extras page to tst_billingwindow. Those suites should be checked to confirm they really cover these points before I drop anything.

The cost is duplication. Any change to a question string or a tab layout breaks this file as well as the suite that owns it. So I remove those checks and leave a one-line comment in each test that names the owner, so a reader knows where the check lives. I keep what only this file exercises: commands over the real sockets ("startpc", "t2100", "t3900", "m125" and "stoppc" on the source PC), hover tips, bills appearing and being confirmed, free slots, and the database sums.

Where several single checks remain, I fold them into one QVERIFY with &&, or into one comparison of joined values. For the two tips this is a QStringList compare. For the bill a small lambda returns the extras and total text joined by a space, and a second lambda formats the expected pair with Format::amount. This keeps the tests short. The price is that a failing QVERIFY no longer prints the actual values. I accept that for boolean-ish checks. Where the values matter (the tips and the sums) I keep QCOMPARE on a combined value, so the message still shows what differed. With QTabWidget and QTableWidget no longer used, their includes go.

A few orderings need care. In the prepaid test I drop the QTRY on the slot state, so the hover-tip check has to become QTRY_VERIFY. Otherwise it could run before the tip text updates, since only the command was waited for. In the duplicate-PIN test, the single-prompt count should be asserted after the 20 ms wait, not before. The "users" content check then follows, so the test really pins down that no second warning arrives late. In the timed test the second PC's timer check now sits beside the first PC's, and the two empty tips collapse into one concatenated compare against an empty QString. That still fails if either tip is non-empty.

For the extras row, KinRow's extra and total are std::optional<Money>. Comparing an optional directly with a Money is false when the optional is empty, so the merged QVERIFY still catches a missing value. The charge-flow test keeps the QTRY on "stoppc" only where the transfer needs it. In the plain charge test the bill appearing and the slot being free are enough here.

What the tests should still pin down: the menu opens one window per action, and the roles gate the right actions. Commands reach the agents over the real channels. Tips show and clear. Extras sold from both the pop-up and the bill give 2.50/4.00 and then 3.30/4.80 in the boxes, and those sums, with two extras, land in the cafe store.